On the payment screen, choosing a card tender of type TEF only shows "Pagamento com cartão pelo TEF ainda não está disponível nesta versão do PDV." and stops, so tills with TEF enabled cannot take cards. A card payment should go to the TEF client for approval. Once approved, it should be recorded with its acquirer, brand, authorisation, NSU and network. A denial should store nothing. A card must never be charged more than what is still due, because it cannot give change. A card approval must not be left confirmed for a payment the receipt does not hold.

Today MeuEfetuarPagamento rejects any Finalizadora whose fintipo is "TEF" with an informational message, right after the availability check. After that, the payment, its instalments and the receipt's cuppago and cuptroco are saved together in one transaction. MeuInsertPag builds the payment row from the tender, the chosen Oferta and the amount. Nothing in it fills the card fields of that row, and nothing ever talks to a card client. Cancelling from this screen calls an estornarCartoes hook that the screen itself holds, and then hands off to the front's MeuCancelarCupom.

To take cards I remove the refusal and run the card transaction before the database work. The client has to approve first, so that a denial leaves nothing to roll back. Before charging, I check the amount against what is still due. That is cuptotal minus cuppago, and also minus desconto_ while nothing has been paid yet (the same condition the discount uses elsewhere, when centavos(cuppago) is zero). If pago exceeds that, I say the card value cannot be greater than what remains, put the remainder into EditRestante, and return. The call to the till's TEF client (MeuVendaTEF with pago and IndicePagto) returns an optional response. If it is empty, the card was denied or given up and I simply return.

Inside the transaction, MeuInsertPag gets the response. It fills pagtefcnpj, pagteftband, pagtefcaut, pagtefnsu and pagtefrede, each cut with left() to its column width (18, 3, 20, 50, 20) so a long value from the client cannot break the insert. Right after the payment row exists, I register the transaction against cupcod and the new pagcod. That way the reference is stored atomically with the payment, and a later start can settle a pending approval by looking at what the database holds.

Failure handling is the subtle part. If the transaction throws a db::DbError whose kind is not CommitUnknown, the receipt certainly does not hold the payment, so I undo the card payments. If the commit's outcome is unknown, undoing could reverse a card the receipt actually keeps, so I leave it pending for the next start to resolve. Any other exception also undoes the card. FDQueryPag is reopened and the error rethrown in every case. Only when the transaction succeeds do I confirm the card payments.

Cancellation moves. Reversing the cards is a till-wide concern: the sale screen's cancellation should do it too, and only after the supervisor login. So estornarCartoes leaves Pagamento, which drops its header member, and becomes a member of the till. Principal::MeuCancelarCupom calls it after MeuEfetuarLoginFiscal and keeps the sale if it fails. Pagamento::MeuCancelarCupom then just delegates, and its comment should mention the reversal step. The header needs a forward declaration of tef::Response and the new MeuInsertPag signature. The till needs a tef() accessor, and the settings need the library and folder paths read from the ini.

Tests need several updates. The RefusedPaymentTypes case expecting the "not available" message goes away. New cases should pin down that an over-amount card is refused with the remainder filled in, and that a denial stores no payment. They should check that an approval stores the card fields and registers the transaction with the right cupcod and pagcod, then confirms. Finally, a database failure should undo, except when the commit outcome is unknown, where the approval is left pending.